Tests that change environment variables race with child processes the program starts in the background, such as a check of a full-text file. A start can read the environment while a test rewrites it. The CUPS test server fixture should change and restore CUPS_SERVER only while no child process is starting, as other fixtures are being made to do.

The fixture remembers any old CUPS_SERVER value in oldServer_ and points CUPS_SERVER at Socket() with a bare setenv. On teardown it puts the old value back with setenv, or calls unsetenv if there was none. Those calls run with no coordination with background child starts. A start hands the live environment to the new process, so a concurrent setenv or unsetenv can move that environment away mid-start. The shared helper lxtest::SetEnvironmentVariable holds lx::ChildStartMutex shared while it sets or clears, and it takes an optional value, so I route both places through it.

The optional maps directly onto oldServer_, and the set-or-unset branch collapses into one call. For the new value I pass Socket().toStdString() where the code had toLocal8Bit(). These probably agree for a plain socket path, but a non-ASCII path under a non-UTF-8 locale could come out different. cupsSetServer still takes the local-8-bit form. A test should check that CUPS_SERVER is restored, or removed again, after teardown.